The jump command cannot reach a place in a document that is not already the active one. The routines it relies on to open another document do nothing and always report failure. Jumping to a file from the list should bring up that file. If the host is in multi-document mode and the file is already open, it should switch to that document. Otherwise it should start another host window on the file. Opening a name in a new host window, and opening it with the program Windows associates with it, should also work. Failures must still be reported honestly so the jump can be abandoned.

Right now all three entry points, openFromList, openInNewHost and openWithAssociation, return false whatever they are given. Every caller therefore sees a failure. A jump whose target lives in another file never arrives. The shared jump state has no way to withdraw the pending request, so that request could sit there and later be taken by an unrelated window. On the jump side I am adding clearPending, which takes the jump mutex and clears the pending state. The callers probably need to call it whenever one of these routines returns false, and I still need to check each call site for that.

For openFromList I first look for the document inside the host. I only do this when GetHostSetting reports the multi-document setting as nonzero. I walk the documents from DocCount, using one-based indexes for GetDocumentPath. I compare each path with str::equalsNoCase, because Windows paths are case-insensitive. On a match I activate that document with DocActivate, give focus back to the editor and report success. If the host is single-document, or the file is not open, I start a second copy of the host. The plug-in runs inside the host, so GetModuleFileNameW on the null module gives me the program. I start with a MAX_PATH buffer and double it when the result fills it completely. I give up past 32768 characters, and I treat a zero return as "no program".

I use CreateProcessW here and not ShellExecuteW because I need exact control of the command line. The host treats everything after its own name as the file name, so the target path must go in unquoted. Quoting it, as ShellExecute callers usually do, would probably hand the quotes to the host as part of the name. The program name itself is quoted so that spaces in its folder are handled. The new process starts in the folder of the current document. I refuse to launch when the current document's path is shorter than four characters. That probably means there is no real file behind it to take a folder from, though the exact intent of that bound deserves a second look. Both handles from CreateProcessW are closed straight away, since nothing waits on the child.

The other two routines have no such constraint, so ShellExecuteW with the "open" verb is the simpler tool. openInNewHost passes the quoted name as parameters to the host program. openWithAssociation passes the quoted name as the file itself and lets the shell choose the program. Both treat a return above 32 as success, which is ShellExecute's convention, and both reject an empty name. An empty folder becomes a null directory argument so the shell uses its default.

Edge cases sit mostly in folderOf. A path with no backslash or slash yields an empty folder, which then becomes null. A file at a drive root, such as one whose last separator is at index 2 after a colon, must keep the trailing separator. Otherwise "C:" would mean the drive's current directory, not its root. An invalid or null editor window makes openFromList fail early before it touches the host.

Tests should pin folderOf: plain nested paths, forward slashes, a drive-root file and a bare name. They should check that a multi-document host with the file open under different letter case activates that document instead of launching a process. They should check that a single-document host builds a command line with a quoted program and an unquoted path. Finally, a failed open should leave no jump pending once the caller clears it.